The page switch that a script asks for is held by the project manager, a process-wide singleton, while the rest of the running state belongs to the kernel. As a result, tests that run a table of cases have to tear down and set up by hand, and a pending request can outlive the kernel that made it. The pending page request should belong to the kernel, so each test case can start over in a clean kernel. The rule that only the last request in a frame counts should stay covered by a test.

Right now TPrjManager keeps an optional PageRequest along with RequestPage, HasRequest and TakeRequest. ServicePageRequest and PageRequestPending go through TPrjManager::Instance(), and the frame-loop test calls the singleton directly. The kernel fixture has a long TearDown that closes the project, stops the kernel, resets PageRun, Sound, the clock and the frame loop. Table tests call TearDown(); SetUp() and then clear printed, reported and boxes. That is fragile, and state such as the request sits in a singleton that none of it resets.

I am moving PageRequest next to PageRunState, adding a free RequestPage, and storing the request as an optional on Kernel. ServicePageRequest uses std::exchange on it, so it still takes the request and clears it. I am keeping the request off the project manager because it is per-run state, not project data. The fixture gets a unique_ptr<Kernel> declared after the clock, window and loop, so it is destroyed first while those still exist. It also gets a NewKernel() helper that resets the kernel, calls SetUp again and clears the captured vectors. The two table tests here use NewKernel(). The frame-loop test calls the free RequestPage and PageRequestPending. The old OnlyTheLastPageRequestIsTaken test in the project-manager tests goes away.

A replacement test, ALaterRequestReplacesAnEarlierOne, needs to show three things: nothing is pending at first, and after requesting a.cmml and then b.cmml in design mode, the active kernel holds b.cmml with design set to true. It is a plain TEST, not a fixture test, so it relies on ActiveKernel() giving it a fresh kernel with no pending request. That assumption needs a look. This file also needs to include kernel/kernel.h for ActiveKernel and PageRequest.